Opening a set by path in Form3 currently goes ahead with any path, even when it names a named pipe, a folder or a device such as /dev/null. A pipe with no writer can hang the open indefinitely. Such paths should be refused without being read, and the user should get a report saying the path is not a regular file.

The open action in Form3 takes a path and reports failures as "Не удалось открыть «path»: problem.", but it probably just tries to open the file and read it. For a FIFO with no writer, that open blocks and never returns. A folder or a device like /dev/null gives some unrelated error, or no data, or something worse. The cause is that nothing checks what kind of file the path names before opening it. I want to look at the file type first and refuse anything that is not a regular file, reusing the existing report format with the reason "это не обычный файл". I'd rather not open the file non-blocking and inspect it afterwards, because the open itself is the step that hangs. The open code lives elsewhere and still needs a look.

The test should be data-driven over three cases. For the pipe, mkfifo creates it at folder->filePath("set.kaskad.json"). For the folder, a directory with that same name. For the device, /dev/null. Each case presses O in Form3 with that path, and exactly one report with the new wording should come back. The test includes sys/stat.h for mkfifo. If the pipe case hangs, that shows the check runs too late.